The CLI has no shared way to read numeric arguments. Upcoming commands for PCI and module info need to take numbers in decimal or 0x-hex and refuse bad input with a clear usage error. The boot report's power-on step also says only "devices reset" and does not say how many PCI functions were reset, so it is hard to see what the board brought up.

At the moment the power-on step in BootBoard lists one combined detail line: the state directory was opened and the devices were reset. The machine now attaches the PCI configuration space and resets every device, and BoardMachine reports the number of PCI functions through PciFunctionCount(). I want to split that line in two, one for the directory and one that gives the reset count. That way a board with zero PCI functions shows up in the report right away.

For the numbers I am adding a helper, NumberArgument, next to the other common options. It delegates to sim::board::ParseNumber with a maximum and returns the value. On failure it throws UsageError, naming the argument and quoting the text, and saying a number from 0 to max is expected, decimal or 0x-hex. Keeping this in one place stops each command from wording its own error. Tests should pin down the boundary at max, hex input, junk input and the error text, plus the new power-on detail line with its count.